The platform tag "tux64le" is hard-coded privately in the install agent path code. The stub record and kv-pack's architecture checks need to agree on the same value. Several files also each define their own FILE and DIR closers. I want one shared source for each, so that the platform tag and the stream cleanup cannot drift apart.

This file defines kPlatformTag as "tux64le" in its anonymous namespace, next to kReleaseLabel and kAgentDirName. It also defines a FileCloser struct and a FileHandle alias over std::unique_ptr, which is why it includes memory. The stub record now writes the platform into a kStubPlatformKey field, and kv-pack is gaining x86-64 and aarch64 checks. A private copy of the tag here could then disagree with what the record claims. I move the tag into agent/platform_tag.h and include that header in this file and in the record source, rather than duplicating the literal.

The closers are copied across the signing-time reader, the minisig hasher, the downloader's OutputFile class, and two DirHandle variants. They belong in bootstrap/stream_handles.h. That header must provide FileHandle with fclose and DirHandle with closedir, each constructible from a single pointer. The downloader then closes with fclose(dest.release()) so that a failing close still fails the download. Each file drops its local closers, and every file but the downloader, whose CurlHandle still needs it, drops its memory include.

For tests, the record should carry the platform field. kv-pack should reject a mismatched e_machine and an unknown --arch value with the expected messages.